When a bootdata download writes its pages successfully but the header version read afterwards fails, the download still reports success. The failed read is treated as "not version 3", so the fuse ID and header checksums are never written, and the erased values from the file stay on the EEPROM while the log says the download completed. Both the bridged and the direct-bus download should fail with a clear error in this case, without claiming completion.

After writing the pages and sleeping for kEepromSettle, DownloadBootdata and DownloadBootdataDirect call CheckHeaderVer() and compare the result directly with kHeaderVersion3. A negative return, meaning the read failed, simply fails that comparison, so the code skips the version 3 work and carries on to completion. In the bridged path that skips reading the V3 header and writing the fuse ID and checksums. In the direct path it skips WriteHeaderChecksums. The file holds erased values there, so the EEPROM ends up with a broken header under a successful result. I will store the version once, log "Failed to read the header version of the written bootdata" and return -1 when it is negative, and only then test for version 3. I prefer this to folding the check into the existing condition, because a failed read is a separate outcome and not a version. A genuine non-3 version still takes the old path.

The tests need to cover both paths. For the bridge, I use a fixture of 1000 bytes and fail the first read with FailRead(1). The version check should be the first read after the pages are written, but I need to confirm that nothing reads earlier. For the direct path, the 8 pages are read back first, so failure starts at read 9 with FailReadsFrom. Failing every later read also defeats the bus's retries. Each test asserts -1, the new log line, and no "DownloadBootdata Completed." message. The direct-path test then clears faults so the erase checks that follow are unaffected.